The runner starts its Java VM with start-up arguments that it assembles entirely by hand. The test harnesses and demo programs start their VMs through the project's shared argument builder instead. That leaves two copies of the same work: the class path option, extra options, the exit and abort hooks, the JNI version, and handing the result to JNI_CreateJavaVM. The two copies can drift apart, so tests may not start a VM the way the runner does. The runner should start its VM through the same shared path as everything else, and the options it passes and its error behaviour should stay as they are.

Today the JavaVm constructor builds a vector of option strings. It starts with "-Djava.class.path=" plus the joined class path. If no vt.root option was given and the settings carry one, it adds "-Dvt.root=". It adds "-Xrs" unless the user already passed it, then appends the user's options. It then wraps each string in a JavaVMOption pointing into that vector's storage and appends the "exit" and "abort" hook entries. It fills JavaVMInitArgs with JNI_VERSION_1_8 and ignoreUnrecognized off, and calls JNI_CreateJavaVM with a void* env that it casts to JNIEnv* afterwards. None of this is specific to the runner. The test JVM helper and the demo and parallel programs already use vtfmu::VmArguments for the same job, but they still call initArgs() and JNI_CreateJavaVM themselves, and the test helper registers vfprintf through a generic hook(name, pointer).

I want the runner to go through the same builder. VmArguments takes the class path in its constructor, so the runner keeps its check on user options and appends vt.root, -Xrs and the user's options through option() and options(). The exit and abort hooks need named setters, exitHook and abortHook. These sit alongside a printHook that replaces the string-keyed hook, so nobody misspells "vfprintf". I also want a createVm that takes JavaVM** and JNIEnv** directly. It keeps the JavaVMOption array and the strings it points into alive for the length of the call, which the current initArgs pattern leaves to each caller. Then the runner and every harness drop their own init-args handling and the void* cast, and env_ is filled directly.

The ordering matters and needs a look inside VmArguments. The runner now relies on the class path coming first and user options coming after the defaults it adds. It also relies on the builder still using JNI_VERSION_1_8 and refusing unrecognized options as the runner did. The locale fix before start-up, the phase record, and the error message with jniErrorName stay as they are. The other callers (test JVM, demo, parallel harness) move to createVm and printHook in step, and the hook() and initArgs() entry points can probably go.

Tests should pin down several things. A bad option still makes the VM fail to start with the same exit code, so unrecognized options are not silently accepted. A System.exit from Java reaches the runner's exit hook. -Xrs is added once by default and not duplicated when the user gives it. vt.root reaches the session when it is not given explicitly. The test harness's print hook still captures VM output.